Batch jobs in the worklane can't be stopped once they're submitted. When one fails, all the user sees is that it failed. Users need to cancel a queued or running job. A job cancelled before it starts should never start. A cancelled job should be reported as cancelled, not as a failure. A failed job should report its specific reason, such as a wrong password, a missing file or no disk space. A successful job should report the file it wrote.

Right now Worker::run reports Running as soon as it begins. It then calls m_task->run() inside a try/catch that turns any exception into success = false, fills in the taskId if it's empty, and hands the TaskResult to m_onResult. The task's cancelled flag is never checked. The processing layer has no way to see that flag. Nothing about why the job failed or where it wrote ever gets past the worker.

First I check m_task->cancelled before reporting Running. If it's already set, the job was cancelled while it sat in the queue. In that case I return a result with cancelled set and never run it. Otherwise I point the processing layer at the flag with Inkwell::setCancelFlag so long operations can poll it, and I clear it with nullptr afterwards, because pool threads get reused. setCancelFlag also resets the outcome, so each job starts clean. After run() returns I read Inkwell::lastOutcome(). On success I copy writtenPath, since encrypt and unlock name their output only at the end. On failure I copy the failure code and its argument so the worklane can turn them into text. If a job fails while its flag is set, I mark it cancelled and not failed. Tests should check both the failure messages and that a job cancelled in the queue never runs.